Device-change notices from the Windows HID bus only work when the target is the main dialog host, which is a window whose dialog already exists. Any other target, or a host whose dialog has not come up yet, gets no handle, so it never hears that a HID interface arrived or left. Any target, including one without a window or a display, should be able to register, and each registered target should hear arrivals and removals. Once a target unregisters, it should get no further calls.

Today RegisterNotify in the SetupApiHidBus header is documented to require a target that is also an IWin32Window with an existing dialog. It returns kNoNotifyHandle for anything else. The registration is tied to the host's own window, so notices arrive only through that window's message loop. The existing test pins exactly this: a target with no window and a host with a null window are both refused. The cause is that the bus has no window of its own. It borrows the caller's window.

I want the bus to own a message-only window, the NoticeWindow, on a thread of its own. This thread takes that window's messages and nothing else, so notices reach targets whatever loop, if any, their own threads run. The bus keeps a map of NotifyHandle to target under a separate m_notifyLock, and Deliver fans each event out to every target through PostDeviceChange. Deliver holds that lock while it delivers, so once UnregisterNotify returns, its target gets no more calls. The window should start with the first registration and stop when the last one goes, so an idle bus holds no thread. Start waits on a promise for the window, so the registration exists before RegisterNotify returns and a device plugged in right after is not missed. If the window class already exists because a second bus is in the process, that is fine. If creating the window or registering it fails, RegisterNotify returns kNoNotifyHandle.

The constructor can no longer be defaulted, because the unique_ptr to the incomplete NoticeWindow type needs it out of line. The host no longer has to be an IWin32Window for the bus, so the bus stops including the window header, and the host probably wants its own way to marshal device changes to its UI thread. The test should send WM_DEVICECHANGE to the window found by class name and check that two targets both get arrival and remove-complete. After one unregisters it should hear nothing more, and after the last unregisters the window should be gone.